Loading a program file opens Option Select on fixed preset choices every time, not on what was chosen for the job in hand. After a Cancel, the Fuse group still shows whatever was clicked. The dialog should reopen on the job's own choices, and Cancel should leave those in force. The diagnostic lines from the transport and the file readers should also go somewhere the caller can set.

Today this header defines OptionChoices next to the OptionSelectDialog interface. Its comment says clicks change the choices at once and the caller reads them back whether or not OK was pressed. The load path starts from PresetOptionChoices, so nothing is remembered between loads. It also builds a throwaway local Diagnostics, so those lines go nowhere the caller controls. To reopen on the job's choices, JobState has to hold an OptionChoices and the chip it was made for. JobState should not pull in this job-services header. So the struct moves out to a lower header, probably the FuseChoices header that JobState will include. Here it is dropped. The dialog comment is reworded to say it opens on the choices given and the caller decides what Cancel leaves.

I also add a Diagnostics member to JobServices, default-constructed so it goes nowhere unless asked for. The conversion output then uses s.diagnostics, and this header needs Diagnostics.h. The old LoadFile tests that pinned the preset opening and the "cancel shows the clicks" behaviour no longer hold. A window test should pin three things: the dialog opens on Dual after an earlier Dual choice, a Fast click followed by Cancel keeps Dual, and the Fuse box still shows it.